A socket can be known under several descriptor numbers after dup, and those numbers share one record. When the socket falls back to the kernel under one number, only that number's slot is emptied and the record is freed outright. The other numbers still point at freed memory and keep taking the emulated path. Falling back should hand the socket to the kernel under every number, and free the record exactly once.

Today drop_record reads the slot generation, frees whatever take_record_for_close returns and then calls hand_members_to_kernel. That was fine while each number owned its own record. Now that records carry a sharers count, with add_holder and drop_holder, freeing on one number leaves the duplicates holding a dangling pointer. Dropping just this number's hold is not enough either. After a fallback the kernel owns the socket's state, so a duplicate that kept its emulated record would disagree with the kernel.

I split out a step that empties one number's slot only if it still holds r, and hands that number's epoll members to the kernel. When sharers is nonzero, I walk the fd table. For each other slot holding r, I claim it, re-check it after the claim (releasing the claim if the slot changed), empty it and drop its hold. Our own hold is dropped last, so only that final drop_holder frees. A null record still reaches hand_members_to_kernel, as it did before. A test should dup a served socket and force a fallback on one number. It should then check that the duplicate goes to the kernel, that its epoll membership moves over, and that the record is freed once.